When a proxy setting's password holds an unescaped '/', '?' or '#', part of what the user meant as the password can be read as the proxy's host. An example is "http://u:QZ@JWVX.invalid/p@host". Errors still name that host as it was read: in a failed lookup, in a refused connection, and in a refused SOCKS login. In each case letters of the password show up in the message. Whenever the host sits in the span that the setting's display masks, errors should call that proxy "***", so that no part of a password ever shows.

Today maskedSetting hides everything from the first ':' after "scheme://" to the last '@'. The parsed Proxy keeps its host and port, though. The failure path in the transport uses them as they are. It builds "dial tcp host:port" with hostPort(via->host, via->port) and "dial tcp: lookup <host>: no such host" from via->host. parseSetting's SOCKS refusal builds "socks connect tcp host:port->…" the same way. libcurl's own errbuf text can name the host too. When the setting's later '@' falls after the host, the host lies inside that masked span and may really be password letters. The existing fuzz check for SOCKS refusals only compared against the user information before the last '@' in the authority, so it missed this case.

My plan is to pull the range computation out of maskedSetting into a shared maskedRange. parseSetting then records on the Proxy whether the host's offset lands inside that range, as a concealed flag. Small helpers, shownHost and shownAddress, give either the real values or "***", and every message that names the proxy goes through them. For libcurl's free text I replace each occurrence of the host with "***", but only when the proxy is concealed and the host is non-empty. I considered redacting by the password's letters instead. Keying off position is exact, and it matches what the masked display already hides, so I prefer it.

Tests should pin the full message for three cases: the lookup failure, connection refused against a closed local port with a path holding '@', and a SOCKS refusal with an empty user and a password. In the randomized loop I'll replace the authority-letter comparison with the general shows() check on SOCKS refusals, as other errors already use.